A message dialog shows its text as a plain label with word wrapping turned off. Long lines stretch the dialog past the screen's width, and long messages grow it past the screen's height. The buttons can end up off-screen, and the user cannot answer or dismiss the box. The message should wrap to a width that fits the available screen area. Text that is still too tall should scroll inside the dialog, so the dialog and its buttons always stay fully visible.

Today the constructor puts the text into a QLabel with plain-text format and setWordWrap(false), then adds it straight to the vertical layout. The dialog's size hint therefore follows the longest line and the full line count. Nothing relates that to the screen, so on a small display or with a long message the window overflows. Turning on QLabel's own word wrap is the obvious fix, but QLabel picks awkward widths when wrapping inside a layout. It also gives no way to ask what width the text would like unwrapped. I want a label that reports a natural width and a height for a given width, which is what the WrappingLabel helper from dialogs provides.

The plan is to find the relevant screen: the parent's screen, falling back to the primary screen, or a 1024 by 768 rectangle if there is none. The label width is the smaller of its natural width and a cap. The cap is the screen width minus the layout's side margins and some slack, limited to 800 and never below 160. I fix the label to that width and to heightForWidth at that width. If that height is over the tallest allowed value (the screen height minus 220, but at least 80), I wrap the label in a QScrollArea with no horizontal scroll bar. The scroll area is sized to the label width plus the vertical scroll bar's width and frame, so no horizontal scroll is ever needed. Capping the dialog's maximum size at the available area is a final guard.

Edge cases are short messages, which should stay compact at their natural width, screens narrower than the margins, which are covered by the 160 floor, and unbroken long words, which WrappingLabel probably needs to handle. Tests should find "message" by object name and check it is no wider than the screen allows. A very long text should produce a "messageScroll" child while the dialog stays within the available geometry. A short text should produce no scroll area.